A control character pasted into any text of an MDF-e manifest, such as a municipality name or the version string, ends up in the generated XML and makes the whole document unreadable. The writer should drop such characters, but it must keep tab, CR and LF.

The writer's `add` helper hands the text straight to `SetText` with escaping on. Escaping does not help here: XML 1.0 has no legal form for characters below 0x20 other than tab, LF and CR, escaped or raw. So any stray byte a user pastes, like 0x01 or ESC, corrupts the manifest. The cleaned texts probably already lose these through the cleaner. But fields written raw through `add` never pass through it. Fixing this inside `add` covers every element in one place, instead of chasing each call site or depending on callers to clean first.

I will filter the string by removing any code unit below 0x20 except tab, CR and LF. I will leave everything else alone and return the original string unchanged when nothing needs removing. The test should set a municipality name that contains 0x01 and 0x1B, and check that it comes out as "Ponte Alta". It should also check that a tab in `verProc` is kept, and that the result still loads as XML.